Dragging a layer only works between document windows, because the whole layer-drag mechanism belongs to the document window. Other parts of the UI, probably a layer panel that reorders layers by drag, should be able to start, recognise and accept the same layer drags, including in tests.

Today the document window owns everything about a layer drag. It declares the MIME type and a static DragRunner hook that tests replace. Its source file keeps a file-local CurrentDragSource pointer for as long as the drag runs. StartLayerDrag builds the QMimeData, sets that pointer, and runs either the hook or QDrag::exec. AcceptsLayer and DropLayer then read the layer id and the source document back from the format and that pointer. Nothing outside the window can reach the source pointer, so another widget cannot take part in the same drag. I want to move the whole mechanism into its own small unit. That unit will run the drag for a document, hold the test hook, and answer two questions about any QMimeData: which document it came from and which layer id it carries.

The window will then only call into that unit, and its header loses the constant, the hook and the QDrag forward declaration. I also want DropLayer to check the detached state, the source and ImgViewDragOver itself rather than going through AcceptsLayer. AcceptsLayer currently rejects a drag whose source is this same window. I still need to check that the new source lookup, or ImgViewDragOver, keeps refusing a drop onto the document the drag started from. The canvas test that drags a figure into another document has to switch to the new hook name and keep passing. A test should also confirm that a drag with no taker still ends with FinishDragDrop.